The animation list window takes the whole shell Workbench just to reach its animation. That ties a display dialog to the shell layer and makes it awkward to build or test alone. It should depend only on the animation it lists and on the user interface.

Right now AnimationListWindow keeps a shell::Workbench reference in wb_. Every use goes through wb_.animation: currentImage, listSorted, listLines, eraseImages, viewImage, markImage. So the header forward-declares shell::Workbench, and the source includes shell/Workbench.h, only to get at one member. I'll take an Animation& directly and store it as animation_. In the header, the shell forward declaration becomes a forward declaration of display::Animation. The include of shell/Workbench.h goes. The source already includes display/Animation.h. AnimationSettingsDialog is moving the same way, so both animation dialogs end up taking Animation directly.

Behaviour should not change. Erasing still asks through ui_ before removing images, and the caret still starts on the current image. The header comment still says `workbench`, so it needs to mention `animation` instead. Every caller that builds this window probably passes a Workbench now, so each must pass workbench.animation, and that still needs a look. A test can now build the window from a bare Animation and a fake UserInterface. It should check that the caret lands on currentImage and that the sort button follows listSorted.